The zarvik-engine command-line tool has no way to report its version: `zarvik-engine --version` is treated as an unknown command or an error. It should print the program's version and exit, the way `--help` already prints help. Users and packagers need this to see which build they have.

Today EngineTool::run builds a QCommandLineParser with only the help option. When no known command is found, it checks for "help" and calls showHelp(0). Otherwise it writes "no command given" or "unknown command" plus the overview. So a bare `--version` ends up in that error branch. The simplest fix follows the help handling: register the parser's built-in version option, and in the same no-command branch call showVersion() when it is set. showVersion exits on its own. I am not adding a hand-made option, because Qt's built-in one gives `-v`/`--version` and help text for free.

showVersion prints QCoreApplication::applicationVersion(), which is empty today. So main also has to call setApplicationVersion with ZARVIK_VERSION, and the build has to define that macro. I am checking the version only when no command matched, so a subcommand still gets its arguments as before. A test should check that `--version` prints the version and exits with status 0. It should also check that an unknown command still reports an error.